Today the printout of an application stops after part A. The B_0 unit that opens part B is printed, but none of part B follows for any task. The fund's page, the application's attachments and each task's attachments are missing as well.

The full document should print in order: the opening and part A, then part B for every task, then the closing forms and the application's attachments, then the attachments of every task. Some pieces are optional. Task targets, the number of periods and the configuration's switches for the optional attachments decide which of them appear. Without this the printout is incomplete and cannot be submitted.

The printout plan in ApplicationPrintoutPlan has an opening list and three other slots: perTask, closing and taskAttachments. Only the opening is filled, from the page frame through TPA4. TPA4 ends with ATR and B_0. A comment says where the part B forms, the closing forms and the attachments are meant to go, but those slots stay empty. So PreparePrintout's add lambda runs over empty vectors for them, and the printout ends after part A. Each step currently holds a plain QStringList of unit names, and every name is added unconditionally.

Filling the lists is the easy part. The real problem is that much of part B is conditional. B1_6b prints when the manager has job targets, and B1_6bOpis prints when it does not. B3_2 through B3_5 and the budget forms of periods 2 to 5 depend on how many periods the turn has. ZA4 and ZB4 print only when the UseAZ4 and UseBZ4 configuration switches are on. A list of strings cannot express any of that.

One option is to branch inside the create functions or inside the forms. That would hide the print order in scattered code and undo the declarative plan. Instead I want a condition taking the manager and the turn, which can sit on a whole step or on a single unit. A unit carries its name and an optional condition, and no condition means always. PrintoutUnit gets an implicit constructor from QString, so existing string lists and brace lists keep working. Numbered then returns units, and a small operator+ joins unit vectors the way QStringList concatenation did. In add, a step whose condition fails is skipped before its form is created. That matters, because otherwise a form would be built and never used. Each unit is checked against its own condition. Small helpers Switch and FromPeriod keep the plan readable. FromPeriod compares turn.periods with at least-this-many.

The budget forms TPB4 through TPB4r5 all print the same B9_1..B9_4 units, but each form needs its period's tab name as its title. A templated CreateBudgetPeriod builds the form and sets its title from the Period%1TabName%2 config item. It uses the form's Period() and the manager's IdSuffix, so the title matches the window's page for that period. I'll check that each budget form reports its own period.

There are edge cases. B1_6b and B1_6bOpis must be mutually exclusive and must cover every case, so their two conditions are exact negations of HasJobTargets. The F units skip 7, so the closing needs two Numbered ranges, 1–6 and 8–10. A new application has one period and no project type. Its task part should therefore carry B1_6bOpis and only B3_1 from the B3 group, and exactly one budget form. With the built-in switches, ZA4 prints and ZB4 does not. I still need to check those defaults in the configuration. The new form headers have to be included.

The unit-order test should now assemble the expected list from the opening, the task block repeated per task, the closing, and the per-task attachments. It should run for zero and for two tasks. The PDF test can no longer assume part B starts on the last page. It should find the first page containing "Część B WNIOSKU", check that the page before it lacks that text, and check the page's "Strona n z m" header.